The GUI tests under Xvfb use many timed waits, and nothing says which ones could make a test flaky on a slow machine. A reader of the merge-window test has to guess whether each bounded wait or fixed pause is sound. Each test file should say plainly why its waits are sound, and each step that could look like a missing ordering gate should say why none is needed.

The merge-window test, like the other window tests, mixes two kinds of waiting. QTRY_*, qWaitFor and qWaitForWindow* poll for something the test itself set going, such as a focus change, a message box, or a window shown or activated. That thing certainly arrives, so the timeout only ends a test that is already broken. A short qWait followed by a check looks for something that must not happen, so a slow machine can only make the test miss it, never fail a sound control. I want that rule stated once at the top of each test file. It is the same wording in every file, so a reader need not hunt for it. I am not putting a note on every call site.

In this file two steps depend on ordering with an outside process, and a reader might suspect a race there. In conflictingChangeFailsAtOnce, other.hold() runs the UPDATE on a sale of ANA's day before open() and press(). I want to note that the change has reached the server by the time hold() returns, so no gate is needed. Likewise, in serverStoppedBeforeMerge, QProcess::execute with "stop" returns only once the server has gone, so press() comes strictly after. Both notes are comments only, and the behaviour stays the same.